When a true-peak ceiling is given but the maximized file already sits under it, the output should be exactly the file produced without a ceiling. Today the ceiling path may still touch such a file. Untouched audio matters for predictable, reproducible deliveries.

The test "TruePeakStaysUnderTheCeilingByTwoMeters" already checks that a ceiling holds true peak down on bright material, and that without one the true peak goes above 0 dBTP while sample peaks stay at or under -0.05 dBFS. Nothing yet checks the other side. When a file's true peak is already under the ceiling, the limiter or its oversampling stage should not run at all. Otherwise it can add resampling noise or small gain changes to audio that never needed limiting. I still need to look at the ceiling code to see whether it skips work when the measured peak is under the limit, or whether it always filters.

The cleanest check is to render the same input twice with "--maximize 1dB": once plain and once with "--ceiling-dbtp 0". Then I compare the two files byte for byte with readText. I expect a 1 dB maximize to leave bright.wav under 0 dBTP, but that is worth confirming. An exact byte match is stricter than a loudness tolerance, and it is the point here. If the code always processes, this test fails, and I fix the code by bypassing it when no limiting is needed.